When a whole profiles document is written back out as YAML, the layout of the output isn't pinned down anywhere. A rewritten profiles.yml should look like a hand-written one: mappings nested by two spaces, and sequence items introduced by a dash at two spaces with their content at four. Empty mappings should come out as `{}`. The text must also parse back to exactly the same document, so rewriting a user's profile doesn't surprise them or change its meaning.

Profile updates can now rewrite the whole document, including through a symbolic link, so render_yaml_document output lands in users' files. Until now only scalar rendering and the byte-preserving mapping editor have tests. Nothing fixes how nested mappings, sequences holding mappings, or empty objects are laid out. I probably need to adjust the renderer so that a mapping inside a sequence item puts its first key after "- " and aligns the later keys under it, and so that an empty object renders inline as {} rather than as a bare key with nothing under it.

The test should compare the exact text of one small document that mixes all of these. It uses a shop profile with a target scalar, a paths sequence holding a scalar and a two-key mapping, and an empty mapping. It should also check that parse_yaml of that text gives back the original Json. That way both the layout and the round trip stay pinned.